The close-signals test only checks that Ctrl+C and a closed terminal's SIGHUP close the player in order when those signals have their default action. A player started as a shell's background job inherits SIGINT ignored, and Ctrl+C (or a SIGINT sent to it) should still close it in order rather than being dropped. That case should be covered, and a failing case's trace should name the signal instead of showing a bare number.

Today `CtrlCAndAClosedTerminalCloseInOrder` loops over SIGINT and SIGHUP, starts the sample project, waits for "Start-up : done" and sends the signal. It never starts the player with a signal already ignored. The close-signal install is being folded into one routine, `TakeCloseSignalsWith`, whose `termAndIntAlways` flag decides whether an inherited SIG_IGN on SIGTERM or SIGINT is overridden. The player's `InstallCloseSignals` passes true. The private-log tool passes false, so it leaves an ignored signal alone. A test should pin the player side. I turn the loop into a small table of signal plus an `ignoredByTheStarter` flag and add a third case: SIGINT ignored by the starter. I don't add an ignored SIGHUP case, because an ignored SIGHUP (nohup) is meant to stay ignored.

An ignored disposition survives exec. So I set SIG_IGN with `sigaction` in the test process just before constructing `Process`, and put the saved action back right after. That way the runner itself doesn't go on ignoring Ctrl+C. The existing `IgnoredAtStart` skip stays, and it applies to every case. The trace becomes `strsignal` of the number plus a note for the ignored case. I should check that the test file includes what `strsignal` and `std::string` need. The test should still require that the player reaches start-up, and that it closes in order after the signal, just as in the default-action cases.